Quarzel refuses any structure whose unit cell has more than a fixed number of cation or anion sites. The count is arbitrary and has nothing to do with the memory the machine actually has. Large cells that would fit comfortably in memory cannot be opened. The cap should instead be a memory bound on the whole structure, and the refusal message should say how much memory the structure would need. A failed opening must still leave the structure the user already has loaded exactly as it was.

Today `Build` resets the caller's model in place. It calls `InitializeRecords` and `AtomRecordClear` on fixed record arrays, and if `AClength` or `AAlength` exceeds `kMaxRecords` it stops with the "more than N cation or anion sites" text. Because the arrays have a fixed capacity and are written in place, `ReadCifLines` needs `ModelBackup`. Before `Build` it copies every model field except the records, plus the records a read may overwrite, sized from the current totals and the new asymmetric-unit counts. On a `ReadStop` or exception thrown after it is made, it restores them. That bookkeeping only works because the records sit in fixed, preallocated slots.

The other files turn the per-ligand lists into growing 1-based lists and replace `kMaxRecords` with a byte budget: `MemoryCheck`, `EstimatedRecordBytes`, `MaxAtomRecords` and `kMaxModelBytes`. So this file has to drop its own count check and use `MemoryCheck(m.AClength, m.AAlength)` instead. It stops with that message when the check fails. The record containers are then sized to the counts with `m.AC.reset(m.AClength)` and `m.AA.reset(m.AAlength)`.

With records that grow, the backup scheme no longer fits. It indexes `AC[1..]` up to `kMaxRecords`, which is gone, and a partial restore of resized containers is fragile. The simpler route is to build into a fresh `Model next` and move it over `m` only after `Build` succeeds. If anything throws, `m` has never been touched, so no restore step exists at all. That also makes the explicit reset calls in `Build` unnecessary, since a new model starts empty.

The fresh model has to carry what the user chose before opening. I copy `m.settings()` and the `InputOptions` base slice from `m` into `next`. Whether anything else on the model was meant to survive an open, and was preserved only by accident of the in-place reset, needs a look at the `Model` definition. The old code kept every non-record field on success except what `Build` overwrote, so any field `Build` doesn't assign would now reset to its default. `SetDefaultSettings` now assigns `settings() = {}`, which suggests settings form one aggregate, so copying it whole should cover them. `timeelapsed2` is set on `next` before the move so the timing survives. The `Reader` still receives `m` itself and reads from it, which stays as is.

Edge cases: a read that fails inside `Reader`, `ResolveOperators` or `AssignMissingStates` never touched `m` before either, and still doesn't. A failure inside `Build`, which includes the new memory check, now leaves `m` intact by construction. Passing zero or negative counts to the estimate is clamped to zero on the other side. The move-assignment must not throw midway. With standard containers it shouldn't, but it is worth confirming that `Model` has no user-declared copy or move members that break this.

Tests should pin down four things. First, opening a valid file after a loaded one replaces it fully, with no stale records from the larger previous structure. Second, a file that fails partway, such as a bad symmetry operator or an oversized cell, leaves the previous model unchanged, compared field by field including records. Third, user settings and input options survive a successful open. Fourth, a cell above the memory bound yields the new `MemoryCheck` message instead of the old site-count text.